Windows that show lists have no keyboard way to read those lists again. Users expect F5 to refresh, as in other programs, but pressing it does nothing today. Any window with lists should reload them on F5, and windows without lists should simply ignore the key.

The shared window behaviour is configured through WindowTraits, which already carries per-window choices such as edgeRule, the Minimize mode and helpTopic, the topic F1 opens (0 when the window has none). The comment above the class lists what every window gets, ending with F1 opening help. Nothing covers F5, so each list window would have to catch the key itself, and they would drift apart. I'd rather handle F5 in the same place as F1 and let each window say only what refreshing means for it.

Refreshing differs by window, so a plain value like helpTopic won't do. I'll give WindowTraits a std::function<void()> refresh, which needs <functional>, and treat an empty function the way helpTopic treats 0: F5 does nothing. The key handling that consults helpTopic probably needs a matching branch that calls refresh when it is set, and each list window has to fill it in. A test should check that F5 calls the callback once in a window that sets it, and that F5 does nothing, without crashing, in a window that leaves it empty.